Loading a long product list spends more time than it should decoding each block read from the file into text. The per-byte translation to characters should be as cheap as possible so large lists load promptly, with exactly the same decoded text as today.

In lerBloco, after a read of lidos bytes into m_bloco, I grow m_texto and translate every byte through m_tabela into the char16_t buffer. The loop reads each byte with m_bloco[i]. Since m_bloco is probably a non-const member, that resolves to QByteArray's non-const operator[], which likely checks whether the array is shared, and may detach it, on every single byte. It probably also runs an index assertion in debug builds. For a file with many lines that is wasted work in the hottest loop of the reader. I take a const char pointer from constData() once, before the loop, and index that instead. I could write std::as_const(m_bloco)[i], but the raw pointer mirrors the destino pointer already used for the output and keeps the loop plain.

The pointer stays valid because nothing touches m_bloco inside the loop. The unsigned char cast still sends bytes above 127 to the right table entries. The Ctrl-Z search and truncation afterwards do not change. The output must be byte-for-byte identical, so a test should check that accented and high-byte characters decode as before, and that text after Ctrl-Z is still dropped.